The bundled levels 2-3 and 2-4 have had their cannons moved. In 2-3 EXPERT the cannon now hangs high on the chamber's left wall instead of standing on the shelf. In 2-4 the right cannon now sits up by the roof instead of on the floor beside the cellar. The data checker's broken-data cases still search the maps for the old cannon lines, so they no longer find what they mean to break. Each case should again find text that really exists in today's maps and should still provoke the exact error it is named for. Without this, the checker's rules go untested.

Each entry in kCases names a map, a piece of text to find, what to put in its place and a fragment the checker's message must contain. ShieldSpotInAFanOfExpertOnly does the same by hand. The needles hard-code cannon blocks: "XPos=1516\nYPos=696\nAngle=336" for 2-4's Cannon2 and "EXPERT_XPos=420\nEXPERT_YPos=186\nEXPERT_Angle=330" for 2-3's Cannon1 in EXPERT. The maps now hold "XPos=1512\nYPos=68\nAngle=76" and "EXPERT_XPos=420\nEXPERT_YPos=64\nEXPERT_Angle=280" instead. So every one of these cases is aimed at text that is gone. Depending on how the harness treats a missing needle, that is either a hard failure or a case that silently proves nothing.

The obvious fix is to swap in the new needles, but that alone breaks the intent of several cases. Some replacements add only EXPERT_XPos and rely on the cannon's standard YPos and Angle being the floor position beside the cellar. Now the standard position is on the roof, so an EXPERT cannon moved to x 1180 or 1250 would hang in mid-air at y 68 and point at 76 degrees. In the two "in EXPERT" 2-4 cases I therefore also give EXPERT_YPos=696 and EXPERT_Angle=336. That rebuilds the old geometry, so the expected messages with FanEdge(336, -1) "to 340 degrees" can stay word for word. The plain cellar case simply swaps the whole new block for the old floor block at x 1250, which keeps its message too. I'll reword its comment to say the cannon "once stood" there.

The "cannon turned over a pad in EXPERT" case can't keep the old pad. From the roof, adding EXPERT_Angle=40 would no longer put a fan over pad 4. Turning the roof cannon to 170 is meant to fire over pad 5, so the expected fragment becomes "fires over pad 5 at aims of". That expectation needs checking against the checker's actual output rather than assuming it.

In 2-3 the EXPERT cases only need the new needle. "Moved across a shield's climb" replaces the whole EXPERT block with EXPERT_YPos=756. That leaves the standard x and the standard angle 27, which is why its message still reads "47 to FanEdge(27, 1)". The "way out under fire in EXPERT" case deletes the overrides outright, so the EXPERT cannon falls back onto the standard floor spot. ShieldSpotInAFanOfExpertOnly first moves the floorplate at 790,244 out of the way. It then reduces the EXPERT block to just EXPERT_Angle=280; with the new needle that means the cannon keeps angle 280 but drops to the standard spot. The failure it expects should remain.

The standard "way out of a shield's chamber under fire" case used to move the floorplate from 790 to 880 to create the hazard. I'd rather create it with the cannon itself, because the message names [Cannon1]. Moving it from 800,736 at 27 degrees to 760 at 22, nearer the shaft and turned up, should let a shot reach the cab on its way down the shaft. I'll add a comment saying so.

The route tests for BioLab and Foundry Run are being reworked alongside for the new placements. Those belong to the flight tests, not here. What these cases must pin down is that every needle matches exactly once in the current maps. Each mutation should fail on the named map with the stated fragment. The untouched maps must still pass the checker.